When the update check cannot actually read the check page, the updater still tells the user that no new version of the program is available. This happens when the server answers with a 5xx error, or when the page it gets is not a check page at all, such as a proxy's login page or any other page whose first line is not a date. The user is misled into thinking they are up to date. In these cases the updater should show "Pas de réponse, essayez de nouveau dans un moment" instead. A missing page (404, 403) and the server's own "0" or empty answer should still mean "no new version".

In `Button5Click`, a failed connection or a read timeout records `UnreachableText()` in `checkFailure_`. Every other exception falls into `catch (...)`, including an `EBlockingHttpProtocolError`, and shows `NoNewVersionText()`. So a 500 or 503 reads as "nothing new". When the page does arrive, a first line that is "0", empty, or not a date clears the memo and sets the "Pas de réponse" caption inline, but leaves `checkFailure_` empty. The caller probably shows no-new-version whenever `checkFailure_` is empty, which would explain why the tests expect that text even for "hello". I still need to check that.

I will catch `EBlockingHttpProtocolError` on its own and split it on `ErrorCode() < 500`. Below 500 the page simply isn't there, which is how the server says it has nothing to offer, so it keeps `NoNewVersionText()`. A code of 500 or above sets `checkFailure_` to a new `NoAnswerText()`, declared in the header. The same string replaces the inline literal. For the page content, I keep "0" and empty as the server's deliberate no-answer: the caption stays, but `checkFailure_` is not set. A first line that does not parse as a date sets `checkFailure_` to `NoAnswerText()`, so the status persists. `catch (...)` keeps its remaining meaning, and its comment needs to change.

The tests should give each case its expected status. 404 and 403 stay "none", and so do "0" and the empty page. "hello", "32/12/2026", an HTML page with a date further down, 500 and 503 should all give no-answer. The screen test should check that the new text fits the label.